The page-fit checks warn "Plot width too big !" and "Plot height too big !" in a message box that has no title. Other warnings elsewhere carry the program's title. These two should carry it as well, so that every box reads as coming from the program.

In page_fit_checks I compute the usable page width and height. The width is the page size minus a reserve and the left and right margins, converted from twips to millimetres. The height is the page size minus the top and bottom margins. When the requested plot size in SEV.Text5 or SEV.Text6 exceeds the usable size, I raise a critical MsgBox. That call passes only the text and the style, so the box has no caption. Elsewhere the project already passes Prog_Title as the third argument, for example in the Syscal conversion message. So I include shell/app_title.h and pass Prog_Title to both calls. I am doing the same pass in the other command files that still call MsgBox without a title.

The comparisons, the arithmetic and the message texts stay exactly as they are. Only the caption changes. Prog_Title is probably declared in that header, but I should confirm the include resolves. A test should check that oversized width and oversized height each produce a critical, OK-only box with that title, and that a plot that fits produces no box at all.